Several source and test files in the fast-math code do not match the project's formatting rules. Some lines run past the column limit, section banner comments end at different widths, and the trailing backslashes in the slot-table macro are out of line by a column. This makes formatter checks fail and makes later diffs noisy. I want these files brought into line with the formatter while keeping every behaviour the same. Tests must run exactly as before, and the kernels and slot tables must stay unchanged in meaning.

These files drifted from the formatter's output. A few places are plainly too long. In the skinned-mesh test, the EXPECT_TRUE on byNormals' normal runs past the limit. So does the params initializer in NPatchSse.AgreesWithTheGenericForm, and so does the loop header in SkinnedMeshSse.AgreesWithTheGenericForm, which iterates over a braced list of two static_cast pointers. Outside the tests, the inline Position helper is a one-liner that is too long. So is the position accumulation in SsePsgpUpdateSkinnedMesh, and so is the UT_FAST_MATH_FIRST_CALL definition. Separately, the "----- N-patch" banner and the banners in the dispatch tests end at a different column from the rest. The continuation backslashes on some UT_FAST_MATH_SLOTS entries sit one column off from their neighbours.

Most of this is mechanical: I let the formatter wrap statements, pad or trim the banners, and realign the backslashes. The params array becomes a column-aligned block. It still holds the same fourteen values in the same order, so count, computed from sizeof, is unchanged. The macro reflow only moves a line break behind a backslash, so the expansion is identical.

The one spot where I do more than reflow is the range-for over the pointer choices. Wrapping that braced list of two casts would leave an awkward multi-line loop header. I would rather hoist the choices into a named local array, matrixChoices, of two const UtMatrix pointers holding nullptr and normalBones. The casts existed only so the initializer list would deduce a single pointer type. In a typed array both elements convert implicitly, so the casts go away. Iteration order stays the same, nullptr first and then the normal matrices, so the generic and SSE forms are compared across the same cases as now.

Nothing here should change generated code or test coverage. Beyond reflowing, I need to confirm two things: the hoisted array keeps the loop variable's type the same, and the macro edits touch only whitespace before the backslashes. The checks to rely on are the existing ones. The skinned-mesh, N-patch and first-call suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.